The two floor benchmarks repeat the same steps. The plain floor copies the two partitions the update backs up and zlib-extracts the pack from the card. The deleting floor does the same and also makes the deletions the written behaviour makes. Because each spells out the copies and the extraction itself, a change to one can quietly miss the other, and then their timings no longer compare like with like. I want the shared steps defined once. Both benchmarks should keep their names, their run-area prefixes and what each measures.

Today BM_FloorCpAndZlib and BM_FloorWithItsDeletions are near copies. Each prepares a unit with PrepareUnit under its own prefix, "floor" or "deleting". Each copies card/Dravik to Dravik_BK and card/NandFlash to Nandflash_BK, extracts app.auk from StorageCard/UpdateKitM with ZlibExtract, and finishes with Ended. The deleting one differs in four ways. It removes Dravik/$KVR$/App before the unpack. It extracts into that folder on the card rather than into unit/App. It removes both backups at the end. It passes true to Ended. The whole point of the pair is that the second is the first plus the deletions, so having their common part written twice is a risk to that comparison.

I plan to fold both into one loop that takes the prefix and a deleting flag. The two benchmarks become one-line wrappers so their registered names and the BENCHMARK lines stay as they are. I considered making the deleting benchmark call the plain one and then add its steps. That does not work. The removal of the old App has to happen between the copies and the extraction, and the extraction target itself changes, so the steps interleave. A flag inside a single body keeps the order explicit. I keep the App path in one variable so the removal and the extraction target cannot drift apart. I also move the long comment so it describes the floor and what the flag adds, including why the order of the deletions matters on ext4 without a journal.

Some edge cases need care. In the plain case nothing touches the error_code, so folding `!ec` into `ok` changes nothing there. Its check used to be only the Cp and ZlibExtract results, and that is still what decides it. In the deleting case, an error from removing App still stops the extraction. An error from removing Nandflash_BK still marks the run failed, but one from removing Dravik_BK is cleared when the later removal succeeds. The failure text becomes "floor failed" for both, which loses the distinction in the message. The benchmark name already tells them apart, so that seems fine. Ended gets the flag, which matches the false and true each passed before.

Nothing else should need to change. The pack extraction and host file lookups may change alongside, but this file only calls PrepareUnit, Cp, ZlibExtract, Failed and Ended, and I leave their signatures alone. A check should pin down the following. Both benchmarks still register and run one iteration each. The plain floor leaves the old App in place and writes to unit/App. The deleting floor ends with no Dravik_BK or Nandflash_BK and with a freshly extracted App on the card.